The program-memory save and the disassembly listing save each have their own code for writing a file through a temporary file and a rename. The two behave differently: the program image save reports no reason on failure and keeps the old file's permissions, while the listing save does neither. Both saves should work the same way, from one shared routine.

Today WriteListingFile in the disassembler creates a short hidden temporary file in the target's directory with O_EXCL, writes it, fsyncs, renames it over the target and fills an error string on failure. WriteFileReplacing in the program-memory code does the same job through mkstemp on path plus ".XXXXXX", carries over the old file's mode (or 0666 masked by the umask), and returns only a bool. Two copies of this tricky code will drift, so I move it into one routine, WriteFileSafely, in files/SafeFile. It takes a string_view and an optional pointer for the error. Binary images get passed as a string_view over the bytes. TMainForm then calls SaveProgramImage instead of building the image itself and calling WriteFileReplacing.

Both old entry points and their header declarations go away, along with the POSIX includes they needed. The existing listing test should keep pinning the same things through the new name. A replace must leave the new content whole, and the result should be compared with the mode of a plain new file. When the target is a directory, the call must fail with a non-empty error, leave the directory's contents alone and leave no stray temporary file beside it.